Flushing accumulated degree changes into the elimination queue is slow. Most touched vertices move to a different bucket, and the relinking stalls on cache misses when it reaches their scattered bucket neighbours. Those misses should be hidden so each flush runs faster.

Today the queue only offers `prefetch(v)`, which warms v's own node. When `DegreeDeltas::flush` walks `touched_` and applies each delta, moving a vertex between buckets also writes its `prev` and `next` nodes. Those sit at arbitrary positions in `nodes_`, so every relink probably pays a cold miss. I plan a separate queue method that reads v's node and issues write prefetches for both neighbours. Then I add a pre-pass in `flush` over `touched_`, so all the neighbour loads are in flight before the real loop starts. Prefetching inside the main loop would give the memory system too little lead time.

The method needs guards. If `key` is `NO_VERTEX` the vertex is probably not linked into any bucket, so I skip it. Either `prev` or `next` can also be `NO_VERTEX`, and I must not form an address from that. Behaviour stays the same apart from timing, so a test should confirm that queue order and keys after a flush are unchanged. It should include vertices at the head or tail of a bucket and vertices that are not queued.